When the launcher fails to start Java, or starts the wrong one, the user has nothing to go on. It does not say which program path and arguments it saw, which settings file it read, or how it searched for a runtime and which one it chose. The windowed program is worse off, because whatever the VM or Java writes to standard error is lost. The wanted outcome is an optional diagnostic trace covering these decisions. The windowed program's output should also land in the configured error log from the very start of the VM, so that failures in the field can be diagnosed.

Right now `JavaLauncher::prepare` gathers the arguments and gets the module path. It then opens the settings and reads them, discovers a runtime, and either reports that none was found or keeps `runtime.vmLibrary`. It records nothing along the way. The combined check `!getModulePath(...) || !openSettings(...)` also hides which of the two steps failed. For the windowed program, nothing sends the VM's output anywhere before `JNI_CreateJavaVM`, so the VM's early messages and Java's own early writes have nowhere to go.

I'll call `startTrace()` first thing in `prepare`. I'll split the path lookup from the settings check so the program path and every argument are traced even when opening the settings fails, and then trace the settings file path. Once the settings are read, if `vmOutputReachesUser()` is false (the windowed build) and `settings.errorLog` is set, I'll open the error log then, before the VM exists, so the VM and every Java thread inherit it. Opening it after start-up would lose the VM's start-up messages. The trace records whether the open worked. It isn't fatal: the program should still run without a log. On success I'll trace which search step found the runtime, the runtime home, and the VM library. The step names live in a small table indexed by `runtime.step`, and its order has to match the step numbering used by runtime discovery, which I need to check. Index 0 is "none".

Other code changes alongside this. The VM hooks keep VM text and call `finishErrorLog`. `WinMain` traces the exit code. Runtime discovery traces each candidate and why it was taken or skipped. The contract launcher gets `--windowed`. Tests should check that a windowed launch with an error log set captures the VM's own output, and that a log path that cannot be opened still lets the program run. They should also check that the traced step name matches the step that actually found the runtime.